When the service refuses a usage event with HTTP 401 or 403, the event is treated as refused for good and dropped, even though the fault is the sign-in, not the event. So an event such as "install", sent while a token is stale or revoked, is lost for good, even if the user then signs in again. A sign-out or refused token should also not keep the old credentials in use. Events refused because of the sign-in should be held and sent once, with the next sign-in's token, instead of being dropped or sent again under the same token.

Today SendEventData hands the failure callback only the body. OnEventError asks isRefusedForGood, which counts every 4xx status except 408 and 429 as final. A 401 or 403 therefore logs "refused by the service, not sent again" and drops the event. Every other failure, such as being offline or a 5xx, sets a single-shot timer of m_eventResendMs and sends the event again. But 401 and 403 say the token or account was refused, not that the body is bad. Simply resending on the timer would be the obvious fix the code suggests. It would keep hitting the service with a token it has already refused, and the old token would go on being used after a sign-out.

So I want to tell a refused sign-in apart from other failures. A small isRefusedSignIn helper checks for a status of 401 or 403, and isRefusedForGood leaves those two out. The failure lambda captures the token in use when the request went out, from utils::authInfo().second, and passes it to OnEventError. If the failure is a refused sign-in and the current token is still that token, a warning is logged, the event goes into m_awaitingSignIn, and nothing else happens. If the token has changed since the request, a new sign-in has already happened. In that case the event falls through to the normal resend timer and picks up the new token.

A new signedIn() entry point takes the held events with std::exchange, which empties the list before anything is resent. It then sends each event again. Emptying first matters: if the new token is refused too, re-appending during the loop must not pull the same events back in. The code that reacts to a successful sign-in will need to call signedIn(), and that place still needs a look. The reporter test also uses an eventsAwaitingSignIn() accessor, so that needs to exist.

Tests should check that a 401 or a 403 leaves exactly one event waiting, with one request sent and none repeated under the same token. After setAuthInfo and signedIn(), the event should be sent and accepted. An end-to-end check should confirm that an "install" refused under "old-token" goes out under "new-token" after the next sign-in. It should also confirm the old token goes out at most once after the sign-out: with the last diagnostic lines of the session that ends, unless the service has refused it.